The main window's constructor and window-building code do too much themselves. Alongside building the window, they install the program's accessibility factories and quiet a noisy accessibility warning, set the whole keyboard tab order and initial focus, and write the notice label from the notice board. That makes the main window hard to read and hard to test. I want each of these jobs handled on its own, next to code of the same kind. Behaviour must stay exactly as it is: the same screen-reader roles, the same tab order and starting focus, and the same notice text, tooltip and visibility.

Right now the frmMain constructor holds a static std::once_flag and, through std::call_once, installs three QAccessible factories: NamedAccessible::create, Announcer::accessibleFor and SliderAccessible::create, in that order. The comment notes that the last one installed is asked first. The same block sets a logging filter rule that silences the AT-SPI bridge's warning about the progress bar having no value. buildWindow then sets the tab order by hand: newCmd, then clueCmd, then highSlider if it was hosted, then the first piano key. lowSlider comes after the last key if it exists. After that come the lesson's display widgets, msglbl, Picture1, Bar, yesLbl, noLbl, scoreLbl and timeLbl, each given Qt::TabFocus. Finally newCmd gets the focus. A private slot, showNotices, copies the NoticeBoard's brief, its joined texts and whether it is empty onto noticeLbl.

None of this is broken. It is simply not window construction, and it makes the file pull in QLoggingCategory, mutex and the slider accessible header for a handful of lines. I plan to give each job a home. The accessibility setup moves into a small class with a single static install entry, and the once-per-process guard goes with it, so the constructor keeps calling it on every window without worrying about repeats. I keep the call inside the constructor rather than moving it to main(). That way any code that builds a frmMain directly, tests included, still gets the same accessible interfaces. The factory order and the filter rule have to move across unchanged, because swapping the order would change which factory answers first.

The tab order goes into a focus helper that takes the window. It needs newCmd, clueCmd, the sliders, pianoKey and the labels, which are probably private members, so I still need to check how the helper reaches them, whether as a friend or through accessors. The edge cases carry over as they are. Either slider can be null when hostControl fails, so the chain skips a missing highSlider, and the step after the keys starts from pianoKey.back() when lowSlider is absent. The code uses pianoKey.front() and back() without a check, so it still assumes there is at least one key.

For notices, showing text on a label fits MainLabels, which already builds that notice label. I will add a static function there that takes the label and the board. The connect then becomes a lambda that calls it with noticeLbl and m_dialogs->notices(), and the private showNotices slot goes away along with its declaration. That keeps MainLabels free of any reference to frmMain, and it needs only a forward declaration of NoticeBoard in its header.

While touching the header, I can drop the forward declarations that look unused, QKeyEvent and Random. I should confirm nothing else in the header needs them. The answerhistory include also looks unnecessary here, and that needs the same check before I remove it.

For tests, I would pin down a few things. Building two windows must install the factories only once, and a slider must still report the slider role. The tab chain must match the order above, both with and without the hosted sliders, and newCmd must hold the initial focus. The notice label must show the brief, carry the texts joined by newlines as its tooltip, and be visible exactly when the board has notices.